Setting the same InterBase parameter over and over, as a host does for each row of a batch, has a short way today for only a few value kinds: small and large integers, doubles, decimals, date-times and wide text. Nulls, 64-bit integers, narrow text, timestamps and some decimals still take the full setParameter route every time. Changing any command option also throws away every plan, so procedures lose the short way. I want every non-blob input to take the short way after its first declaration, with the same stored value, state and errors as setParameter.

Right now the base command owns the write plans. SetDirect checks a value against an enum of direct kinds, records the item pointer, data type, size and a decimal's precision and scale, and WritePlanned later matches on that kind. SetDirectDecimal gives up when setParameter would turn the value into a 64-bit integer, which is any declaration of up to 19 digits with scale 0. setParameter drops the plan for its own slot, and SetOption drops all plans. The plan is therefore tied to a short, fixed list of C++ value shapes instead of to the declaration, and it has to second-guess layouts that setParameter may change.

I'll turn it around. The plan is made once, inside setParameter, through a PlanWrites hook that receives the item, the direction and the declared data type. The plan lives on the InterBase item itself. WritePlanned then takes the same arguments setParameter takes (Number, Declared, Length, a null Value meaning SetNull) and hands back the error code through Code. Inside, it replays only the setParameter steps that still change something and puts the value straight into the item through a sink over TIBCParamDesc::PutValue, so each value ends up as the same variant the general way would make. Blob types are not planned, because each value needs a blob of its own. The not-supported type path calls PlanWrites with dtUnknown before it returns. That path, and the float-to-BCD choice that now goes through DBXTypeConv::DeclaredDataType, need a check that planning and the full way still agree. DropWritePlan(Index) becomes virtual so that a host redeclaring a parameter clears the item's plan, and ItemAt returns null for items that are not InterBase parameters. The base class keeps no plans and always answers false.

Tests should set each non-blob type first through setParameter and then through WritePlanned, and compare the stored value, null flag, data type and error code. They should also cover nulls, integral decimals that become 64-bit values, a float declared with BCD length, blob declarations falling through to the full way, and a redeclaration dropping the plan.